The program can't be asked to start with the full menus. The layout-editor menus are always hidden at start-up, so the edit mode and the other design-hidden entries can't be reached. We want a case-insensitive "-full" word on the command line that keeps those menus visible and is passed on to windows opened from this one. It must be taken out of the arguments before "-open" is read, like the I2C bus word, so it is never mistaken for the file or device name.

Today TakeProgramWords strips the "-i2cbus N" pair from the words and returns a ProgramWords that holds only an optional i2cBus. The form's FormLoad reads that bus, then always calls HideLayoutEditorMenus. A "-Full" placed before the file name would be left in the words, and reading "-open" would then take it as the file name. So the full flag belongs in the same pass and the same result struct, not in a separate scan. The name match has to ignore case: the test uses "-Full", and the window test starts with "-FULL".

In FormLoad I keep the result in a local, store a fullMenus_ flag, and call ShowHiddenMenus when it is set. HideLayoutEditorMenus then runs only when the flag is off. New windows probably need "-full" added to their arguments. The command-line test should check several things. With "-Full" between the bus value and the file, the file and device names still read correctly. The flag comes back true and the word is removed, so the remaining words match the old expectation. With neither word present, both fields are empty or false and the words are left untouched.